Correcting a component's description in the registry form doesn't work through the screen. After pressing the navigator's Edit button the description box ends up read-only again, so the user can't type into it. The abbreviation that the form pre-fills from the description, and a description tidied up on Enter without any typing, appear in the box but are not saved when the record is posted. The description must stay writable for the whole edit or insert, and become protected again once browsing resumes. Whatever those boxes show while editing must be what gets stored.

Right now `DBEdit1Enter` normalizes the description, selects it, and always calls `setReadOnly(true)`. The before-edit and before-insert rules make the box writable and give it focus. That focus counts as a fresh entry, so the same entry handler locks the box straight away. The existing test never hit this. It called `dm->Componentes.edit()` directly and then checked that the box was writable, so it skipped the focus the real button path produces. I'm changing that test to press the navigator's Edit button, and to check that the focus lands in the description.

The fix in the entry handler is narrow. It only protects the box when `EditFieldState()` is false. In edit or insert mode a new entry leaves the box as the rules set it, and that covers both a click back into the box and the focus the edit rule hands it.

The second problem is writing text into the boxes with `setText`. `DBEdit3Enter` pre-fills the abbreviation from the description that way. The unmodified branch of `DBEdit1KeyPress` normalizes that way too. A programmatic `setText` doesn't mark the box as typed into, so the record's field never receives the value. Leaving the box probably shows the field's old text again, and a post stores nothing.

I'll add one helper, `showInBox`. While `Componentes` is in Edit or Insert and the box has a field, it writes the text through `field->setAsString`. Otherwise it only sets the box's text. I prefer this to marking the line edit as modified, because it doesn't depend on the box's exit behaviour. In `DBEdit1KeyPress` typed text still goes through `setText`, since it reaches the field as the box is left. Only untouched text that normalization actually changes goes through the helper.

The tests have to drive the form the way a user does, with clicks on navigator buttons and into the boxes, because the fault only shows up along that path. I'm adding two small helpers for this, `Press` and `Click`.

For the description I'm parametrizing on where the focus was before Edit: the description itself, the abbreviation, and a potency grid. These are three different places the focus can come from. The test then checks that the box is writable, that typed text appends, that a click away and back keeps it writable, and that Post stores "Arnica montana alterada". After Post, re-entering the box must make it read-only again.

Delete goes through a real `QMessageBox`. I answer it with a timer that finds the active modal box and clicks its OK button, and the timer also records the question text. After Delete confirms, pressing Insert must put focus in a writable description once the window is active again, and "Calendula" must post.

For the pre-fill, both a new and an edited component must keep the abbreviation after Enter and after leaving the box. The `EXCIPIENTE4` field must hold the value, and the stored row must too. One more check: Enter in the code box `DBEdit50` must land on `DBGridHDH`, and the other three new tests must raise no message.